The sign-in screen handles the keyboard poorly. Pressing Return in the e-mail, password or code field should do what the primary button does, but only when that button is enabled. The keypad's Enter key should work the same way. When the screen appears, no field should grab the focus: the screen itself should hold it, and Tab should move to the e-mail field. This applies also when the screen appears later in an already active window. The centred verification-code field should keep showing its "6-digit code" hint while it is focused and still empty. Each of these needs a test.

The test file already covers when submission is allowed through canSubmit and the view's API, the second-factor preference, sign-up verification and error text. Nothing checks how the view reacts to keys or where focus goes. That matters because the behaviour I want is the link between the primary button's enabled state and what the Return key does. I want Return to follow the button, not bypass it. Wiring the returnPressed signal straight to submit() would send half-filled forms. A test that types into fields instead of calling the setters also confirms that the enabled state updates from real edits.

I'll write the Return test as data-driven. Rows cover Return from the password field and from the e-mail field when both are filled, and one row each for a missing password and a missing e-mail. When it should submit, I wait for actionFinished and expect exactly one call, "signIn:" followed by the e-mail and password. When it shouldn't, I wait 20 ms and require no calls and no actionFinished. A short wait is the best available check for a negative. A separate test covers the code field. It switches to sign-up with toggleMode, presses Qt::Key_Enter in the password field to cover the keypad key, and waits for verify mode. Three characters plus Return must leave the call count at 2, since the sign-up and the e-mail preparation are the only calls so far. A fourth character plus Return must end with "verifyEmail:sua_1:1234".

Focus is harder to test because it depends on the window being active. I'll put the view inside a plain QWidget with a QVBoxLayout and wait with qWaitForWindowActive. Then no field may have focus, the view itself must have it, and a Tab key click must land on the e-mail field. The "later" case matters because the screen probably appears after a loading view in a window that is already active. In that path, Qt's usual focus handling on show may hand focus to the first focusable child. So I'll swap in a second SignInView after the window is up and check again. The implementation probably needs a show-event hook, which is why it is gaining QShowEvent.

A plain centred QLineEdit hides its placeholder once focused, and Qt has no property for this. The implementation will paint the placeholder itself in a small line-edit subclass when the field is focused, empty and has placeholder text. No API reports whether a placeholder is drawn, so the test compares pixels. It grabs the left half of the field, minus a few pixels so the centred caret's blink cannot flip the result. It takes one image with the placeholder and one with it cleared, and requires them to differ. After typing one character, clearing the placeholder must leave the image unchanged, which shows the typed text replaces the hint. To reach the code field in a real second-factor state, the fake returns needs_second_factor with an e-mail factor, and the window must be active so setFocus actually takes effect.

The link buttons are also moving to a colour set from the palette, with an underline on focus. That change supports the Tab order but needs no test here.

The file also needs the QVBoxLayout include for the focus test. The existing tests are reflowed to a narrower line width without changing what they check. I'll take care that the wrapped string data rows keep their column order.